Deleting local files sends them to the trash through Qt's own trash move, so this program does not control how entries are moved. Deleting should move each selected entry into the desktop trash under rules this program controls. A link must go as the link, never what it points at. Any failure must still name the file and give the reason.

Right now `LocalFileOperations::remove` turns each path into a QString with `QFile::decodeName`, builds a QFile and calls `moveToTrash`. On failure it reports `errorString()` in "Could not delete %1: %2" and stops at the first failure. The comment promises that a link is trashed as itself. With that call, the promise and the handling of names that are not valid UTF-8 both depend on Qt's trash code. I would rather own that behaviour, so I am putting the trash move in its own helper, `moveToDesktopTrash`, in a new `app/desktop_trash` unit.

The helper takes the raw `std::string` path, so the name never goes through a decode. It returns an empty QString on success, or the reason text on failure. That keeps the message format, the break on the first failure, and the setting of `outcome.changed` after each entry that goes. Inside the helper, entries must be examined with lstat, not stat. That way a link to a directory, or a dangling link, is moved as the link itself. The new source also has to be added to the build. Tests should check that:
- trashing a symlink leaves its target in place;
- a non-UTF-8 name ends up in the trash;
- a failing move produces the "Could not delete" message naming that file.